Document record numbers have to be allocated so that they always land above any number already stored in the table, including rows written by other programs. They must also never be handed out twice, even after rows are deleted. Concurrent savers on separate connections must never get the same number.

Today the only allocator is nextCounter. It bumps a named counter inside the caller's transaction, starts at 1, and keeps the counter row locked until the transaction ends. That covers concurrency. But it knows nothing about the table itself, so if another program inserts a row with a high number, the counter keeps handing out low numbers. The result is a collision or an out-of-order series. I considered using MAX+1 alone instead of the counter. I reject it because MAX+1 reuses numbers after a delete and gives two savers the same number. So I combine the two: the caller reads the highest stored value in the same transaction and passes it as a floor. The upsert then returns whichever is larger, the counter plus one or the floor plus one. On a fresh counter it starts at floor plus one.

A thin wrapper names the counter after the table and column and builds the MAX query. The table and column are fixed caller names, never user text, and the column defaults to RecordNumber. I still need to check whether existing document-saving code should switch to this wrapper. The test should pin down several things:
- numbering starts at 1 and 2;
- it jumps to 40001 after a foreign 40000;
- it continues at 40002 after that row is deleted;
- eight threads each saving five times produce 43 rows whose maximum is 40042, with no errors.